The tests build a `LoadedIndex` by hand, assigning its `files`, `safe`, `lexicon`, `rowWidth` and `numWords` fields directly, and read those same fields in their checks. `LoadedIndex` is moving to accessors such as `Files()`, `MayOpen(i)`, `Word(k)`, `WordRow(w)`, `Title()` and `TextLength()`. The file-listing test and the other suites need to keep compiling and keep checking the same behaviour once the fields are no longer public.

This file's local `IndexOf` moves the file list into `index.files`. It marks every entry in `safe` as true and sets `rowWidth` to the file count. The `ByFolderAndAlphabetically` test then compares `index.files` with `kThreeFiles` to show that the listing sorted its own copy and left the index order alone. Once `LoadedIndex` hides its members, both the construction and that comparison stop compiling. Other suites hand-assemble indexes the same way, and each repeats its own version of these field writes.

I'd rather not rewrite each local builder in each suite. One shared helper in a test support header can build an index from a file list plus an optional lexicon, so all the suites construct it in one place. `IndexOf` here becomes a thin wrapper over that helper, taking its argument by const reference. The final check reads `index.Files()` and still asserts that the original order is kept. The word-search and index-loading suites need the same treatment, and they also need a way to compare lexicons as word/row pairs. I still need to check whether this file's other tests read any further fields.